When there is no printer, a report is saved as a PDF in the program's print folder. If that file cannot be written, for example because the disk is full or the folder is read-only, the user is not told why, and it is not clear that no half-written file is left behind. The tests also fold the radical "⻓" back into "长" when reading the PDF, which hides a character that would read back wrong in a search or a copy. Every kind of print, including the windows' pictures, should report a failed write with its cause and leave no file.

The PDF print test reads each printed report back with pdftotext and normalizes it with NFKC. It also replaces U+2ED3 with U+957F. That replacement was a workaround: the font used on paper mapped some glyphs to CJK radicals, and the test then quietly treated them as the intended characters. A user who searches or copies out of the PDF gets the radical, not the character, so the test is hiding a real defect. The paper font is moving to a face that maps correctly (PaperSongFont, tried in the order AR PL UMing CN then 宋体). That means I can drop the replacement and keep only compatibility folding in a small Nfkc helper. Any character that still reads back as a different one, other than those that compatibility folding maps back, will then make the test fail.

A few hand-picked labels are not enough to show the text really reads back. I am adding ExpectGridRowsReadBack. For each of the form's kSections grids, it builds every row from the cells of columns with a width above 0, in column order, and joins them with single spaces. The row is folded and squeezed, and an empty row is skipped. Each remaining row must equal a whole squeezed line of the page. PrintedText calls this before returning, so every existing report test checks its grids for free. The risk is that a cell's text wraps, or pdftotext splits a row differently. If that happens, the test failing is useful information, not noise.

The larger part is the full-disk case. On the device side, print failures are now reported by EndDoc in a box titled "错误", with a cause worded for the user such as "磁盘空间不足". The page is built in memory and written to disk in one step, so any failure removes the file. Unit tests for the printer already cover the read-only folder and the folder blocked by a file. What they do not show is that every window's 打印 path goes through that reporting. That includes the picture prints in dubang_form, print_TrendDiagram and print_IntegrationCapability, and not only the grid reports.

So the new test opens each kind of window with a range requested: print_Indicator and print_baseData for 2002–2004, dubang_form for the single year 2003, then the trend and capability windows. It clicks the "doPrint" button while a full file system is mounted over the print folder. It sets every indicatorItem Weight to 0 first, because otherwise some capability groups would have nothing to score and the capability picture might be too thin to need space. A generic Requested<Window> helper shows the form, fills the panel range with EnterRange and clicks cmdDo. I open all the windows before mounting anything, so only the print itself runs on the full disk.

For edge cases: mounting needs privileges the test machine may lack, so when MountedPrintFolder reports it is not mounted, the test skips instead of failing. The mount sits inside the loop so each print gets a fresh full folder. SCOPED_TRACE adds the caption, so a failure names the window. ExpectUnwrittenPrintReported is shared with the printer tests. It should check that the box mentions the cause and that no file is left in <db folder>/print.

Before relying on the new test, I still need to confirm two things: that the "doPrint" object name really exists on every one of these windows, and that dubang_form accepts a null upper bound in EnterRange.